When the sync engine stops while a local deletion is still waiting, whether it is pending in the debounce batch or queued for its lane and not yet begun, that deletion is lost. The same happens if the app crashes before the work runs. On the next start the cycle doesn't treat the missing file as deleted by the user, so the server keeps the file, or the file comes back down. Deletions the user made should survive a stop or a crash and be sent to the server on the next start. A removed sync folder must never empty the account.

Today the intake gathers changed paths in m_pending on the main thread. submitPending swaps them out and submits each key to its lane. Nothing about a seen deletion is written to disk, so that work lives only in memory. A stop drops the pending set and anything queued but not started, and a crash loses both. The state store still holds the file's entry afterwards, and the next start has no way to tell "deleted by the user while we were down" from other cases.

I want a durable record of deletions owed to the server, kept beside the state store as DeletionMarks. I'll write the marks at two moments. The first is in submitPending before queuing, so a crash while work waits loses nothing. The second is in a new keepSeenDeletions when the engine stops. That covers m_pending plus the paths handed to lanes and not yet begun. Those paths need their own multiset, m_waiting, under its own mutex, because lanes touch it off the main thread. A multiset, not a set, because the same path can be queued twice. At release() every standing mark goes back into m_pending and is sent as if just seen.

Deciding what a key would delete needs the disk. I'll add a LocalScanner member built from the context paths. seenDeletions covers a gone key and the stored paths below it, skipping ignored ones. Key "/" always yields nothing: a vanished sync root means an unmount or a move. When the key itself is still there, looking below means checking every stored descendant, which is too heavy for the main thread. So that only happens with lookBelow, meant for lanes; the main-thread callers pass false. settleMarks delegates to the store, which keeps marks whose stored state matches and whose path is still gone and clears the rest. It is probably called from the lane work once handling finishes. forgetGone likely needs the same care.

Tests should pin down a few behaviours. Marks hit disk when marked, in their own file beside the state file, in the state file's format, and the state file itself stays untouched. Clearing is written with the next save, and a reload brings the remaining marks back. atOrBelow respects folder boundaries, so "/Doc" doesn't match "/Docs". A missing or malformed marks file loads the state with no marks.